When a Modbus master block (the current MODBUSDOREQUEST or the older master instruction) names a port that the Talk layer does not serve, the block silently returns without touching its status output. The output keeps whatever value it had before, so a program can mistake stale data for a real result. For an unserved port, the status output should be written as 0, the same refusal the Talk layer would report, so that programs can detect the failure.

Right now DoRequest and OldMaster both check the port in the same condition as the TypeOf check on operand 0. If that condition fails, they return early and write nothing. That is the right response to a bad type operand, but for a port at or above kPorts it leaves the status operand untouched, so the caller cannot tell the request was refused. I'll split the two checks. A bad type still returns quietly. A bad port writes 0 with Put16 to the status slot that the master call would otherwise use: operand 8 in DoRequest, operand 11 in OldMaster.

In OldMaster I want the port refusal to come only after the request has been validated. Span must return a request, and the function code must be one of the listed bit or word codes. That keeps unknown function codes and a missing span silent, as they are now. To do this I'll turn the switch into one that just records whether the request is a bit request, then check the port, then dispatch to Master with the same byte or word arguments as before. Master itself does not change. The test should set a port that is not served, pre-load the status word with a sentinel, call MODBUSDOREQUEST, and check two things: Master was not called, and the status now reads 0. A matching check for the old instruction would probably be worth adding as well.